When copying a file fills the disk, the error the user gets is "无法写入文件：…" followed by whatever the device reported, which is often just "Unknown error". That does not tell anyone the disk is full. The whole-file writers, such as saving a page or a settings file, have the same problem. A failed copy or write should say "磁盘空间不足" plainly, both when it creates a new file and when it replaces an existing one. It should also leave no partial file behind, and a file it was replacing should keep its old contents.

In copyOneFile, every write failure builds the same message: "无法写入文件：target（reason）". The reason comes from strerror(errno) after the kernel copy, from out.errorString() after a buffered write, or from newOut.errorString() after the final flush. In each case abandon() runs before the caller sees the result. When the target is being replaced, the QSaveFile goes straight to commit() with no flush first. So a full disk only shows up at commit, when the temporary file beside the target has already been deleted and the disk has room again.

The publication checks already contain a helper, DiskFullText, that puts "磁盘空间不足：folder" in front of an error. It does this when the error contains the ENOSPC text or when the folder's file system has less than the full-disk threshold free. I want to move its declaration to the file-ops header so this copy code and atomicWrite/rewriteFile can use it, and leave the publication header including that header. Matching on errno alone is not enough, because Qt's errorString frequently gives no useful cause. The free-space check is what actually catches it, and that check is only accurate while the partial file still takes up the disk. So the message has to be built before abandon(), not after.

I'll add a small writeFailure lambda in copyOneFile. It forms the plain message and passes it through DiskFullText with the target's folder. If the result differs, the disk is full and that text is used on its own. Otherwise the old "（reason）" suffix is added back, so errors that are not about space read as they did before. On the replace path I flush safeOut before committing, and if the flush fails I compute the message and then abandon. That gets the full-disk case in early while the temporary file still exists. The commit failure after that keeps its current wording. atomicWrite needs the same treatment: flush before commit, and name a full disk before cancelWriting.

The test should mount a small tmpfs, 256 KB, in a private mount namespace and copy a 1 MB file onto it, once as a new file and once replacing a file containing "old". Each error must start with "磁盘空间不足" and contain neither "Unknown" nor "未知". The disk must then contain nothing, or only the untouched old file. atomicWrite and rewriteFile should fail the same way and leave nothing behind. Without root the test skips.